When the text search dialog opens, the search text box should have keyboard focus and the previous search text should be fully selected. That way, typing right away replaces the old text instead of adding to it or going nowhere, and searching for something new stays quick.

Right now TTextSearchDialog::showEvent only calls CambiaIdioma and then the base QDialog::showEvent. Whatever history entry ends up in cbSearchText_ is shown, but nothing gives the combo focus or selects its text. A user who reopens the dialog and starts typing therefore has to clear the old text by hand first. I plan to set focus on cbSearchText_ and call selectAll on its lineEdit after the base showEvent runs. Putting this in showEvent, not in LoadFrom, means it happens on every show, including when the same dialog instance is reused. Doing it after the base call lets the base handling finish before the widget takes focus. This assumes the combo is editable so that lineEdit() is non-null, and the existing history handling suggests it is.

For the test, I extend TheHistoryHoldsTenTexts. After the dialog stores its history, it calls d.show() and checks that the lineEdit's selectedText() equals "new", the most recent entry. This covers both sides of the fix: the current text is the latest search, and all of it is selected. The test needs the QLineEdit include.